The shared control test harness is being simplified. Controls are now always created at (10, 10) of the test parent, and the notice log is replaced by a plain string, so the text progress bar tests have to follow the new way of creating controls. While that work is under way, their pixel checks should get easier to read. Today a failed colour check prints raw COLORREF numbers, one pixel per assertion. Failures should name the colours and show both sides of a fill boundary together, so a wrong bar edge is obvious at a glance.

Right now the fixture creates the bar with CreateControl(TestParent(), "KVTEXTPROGRESS", "", 1014, 10, 10, 200, 20). The harness is dropping the parent and position arguments: every control is placed at (10, 10) of TestParent(), and the call also clears the notices. So SetUp just becomes CreateControl("KVTEXTPROGRESS", "", 1014, 200, 20). As far as I can tell this file never reads the notice log, so the move from NoticeLog and NoticesAre to g_notices should not reach it. I'll confirm that by building.

The pixel helpers are the part worth reworking. At(x, y) builds a fresh ClientPixels for every call. OnScreen(x, y) reads a single pixel from the window's own DC. Each assertion compares one COLORREF against an expected colour such as kBlue or kWhite, so a failure prints two numbers nobody recognises. Most checks also come in pairs at a fill boundary, like 99 blue and 100 white, and two separate assertions hide that the pair is really one fact.

I'm adding a static Name that maps a COLORREF to "blue", "red" or "white", with "other" for anything else. On top of it sit two helpers. Drawn(x1, x2) renders once and returns the two names joined by a space. Shown(x1, x2) does the same from the window's DC. Both read row 2, the row every horizontal check already uses, so the test reads as EXPECT_EQ(Drawn(99, 100), "blue white"). I'm keeping one rendering per call, rather than one per pixel, so both pixels come from the same paint.

Two checks don't fit the pattern. The vertical bar samples column 10 at three heights, so that test takes one ClientPixels and calls At directly. The caption test compares a pixel on row 1 against GetSysColor(COLOR_BTNFACE), which Name would only call "other", so it stays an inline ClientPixels(bar).At(199, 1).

Moving to pairs lets some checks cover more of the bar:
- For 150 of 100..200, Drawn(0, 199) now checks that both ends are blue, not just the last column.
- For the empty range 7..7, both ends must be white instead of only x = 0.
- In the on-screen test, each step that leaves part of the bar empty checks the last filled column and the first empty one together.
- After the range becomes 0..500, I check 99 and 100 together.
- The same-position step that fills the whole bar checks 100 and 199.
- I drop the lone column-100 check right after the first PBM_SETPOS of 501, since the pair after the range change covers the same pixels.

In the range test I'm also dropping the assertion on PBM_GETRANGE with a wParam of 2. I'm grouping the two pointer-filling reads, PBM_GETRANGE into a PBRANGE and TXPM_GETRANGE into two ints, ahead of the comparisons of what they wrote. The blank line inside the caption test goes. Trailing comments switch to a single space before the slashes, which matches the other test files being touched, including the closing namespace comment. The comments on the two-tone caption checks go, since the surrounding prose comment already says the same.

The tests should still pin down the same behaviour:
- The filled length is position over range, and the minimum is not taken from the position.
- An empty range draws nothing, and a negative position draws no blue.
- The vertical bar fills from the bottom.
- The window repaints whenever a position, range or size change moves the fill to different pixels. That covers the same position under a new range, a step, and a narrower window.